The volume keys and remote volume commands step from the volume the program last set. They ignore the player stream's actual volume. If someone changes the stream's volume in the desktop mixer, the next volume-up or volume-down jumps back relative to the stale setting and throws the mixer change away. Stepping should start from the stream's current volume, so outside changes stand.

Today StepMusicVolume takes settings.MusicVolume, clamps it to kMaxMusicVolume, adds the step and passes the result to SetMusicVolume. So a volume set in the desktop's mixer is lost on the next key press. I'll give the host a way to read the stream's volume. The engine then reads get_volume from the player's settings, floored at zero, or falls back to MusicVolume when there is no player. The step then starts from that value, still clamped. I'd rather read the stream each time than try to keep MusicVolume in sync with outside changes. Nothing in the code shows the program being told when the mixer changes, so reading it at step time is the simpler choice.

These key tests currently set only app.settings.MusicVolume. That stops being enough once stepping reads the player. A shared SetVolume helper in the fixture sets both the setting and the test hooks' player volume, and each test uses it in place of the direct assignment. In VolumeKeepsWhatThePlayerReadsBack the playerVolume lambda subtracts one from whatever is set. There I call SetVolume(40) before installing that lambda, probably so the starting stream volume stays at 40 rather than 39, and the test still expects 45 after one step up. The rotation test still expects 16 from 10 after Left. I'd like a test where the stream's volume differs from the setting and the step follows the stream.